ProgramState holds the main window's model, so every place that builds program state, including tests, benchmarks and the CLI, must supply text metrics, even where no window exists. Program state should be constructible on its own, with the window's model kept apart from it and given the metrics only where a window is needed.

Today ProgramState takes a TextMetrics in its constructor only to build its WindowModel member. The same object also owns the raw slot arrays (DiskDescriptions, DiskSources, BaseId and its flags). That is why the windows tests here create a FixedTextMetrics just to pass it in, and the CLI world, the bench world and the buffer tests do the same. The cause is that presentation state sits inside program state. I am moving the slot data into a SlotTable owned by the state, and the WindowModel moves out to sit over state.slotTable with its own metrics. ProgramState gets a default constructor and keeps a StatusStrip and a busy flag instead.

The grid functions take a WindowContext that pairs the base context with the model. TestWorld builds one. In this file both placement tests simply drop the metrics and build ProgramState state; with no arguments. The tests that matter more pin down that GridModel reads its cells from the shared SlotTable. They also check that FitRowHeights shrinks a row whose description has gone back to one line height.